The pie chart dialog takes the document's location as a raw settings-path string, while its sibling dialogs are moving to receive the document's file set. The pie chart dialog should take the document's file set directly too, so callers pass one consistent thing.

Today CPieChartDlg keeps the settings path as a QString member, oddly named fileSetPath with no m_ prefix. Every time it needs the document's files, it rebuilds a set with ql::FileSet(fileSetPath.toStdString()). It does this in monthFirst() for readSettings, and again in compute() for m_chart.compute. The export and new-invoice dialogs are being moved to take a const ql::FileSet& and keep a copy, so the pie chart dialog should match. Keeping the copy as m_set drops the repeated string conversion and fixes the naming. The header needs the FileSet include.

I store a copy and not a reference because the dialog may outlive whatever the caller built, and the header comment will say so. The fallback to m_localeMonthFirst when settings cannot be read does not change. Callers that construct CPieChartDlg with a path still need updating; that has to be checked. A test should build the dialog from a FileSet and confirm that compute and the date ordering read from that set's files.